The plane program's case class can already compute story drifts and the frame/wall share factors. What the report commands still need is a way to turn each output case's results into the report's result sections. For every case we want node displacements, member stresses, member detail stresses, wall stresses, reactions, storey shears and storey drifts. Each section must come out both as fixed-width text and as HTML table rows. A long member listing must still respect the user's cancel request. Text and HTML should show the same rows.

The case class already has CalcStoryDrift, which spreads a starting ratio across the columns. It also carries the per-floor share factors that CalcShareFactors fills in, and the m_bIncremental flag set by the incremental analysis. Nothing on the class writes these results anywhere. The plane program's report commands, which are being set up in zuv2/analysis, need every output case to emit its result sections into an open CStdioFile. So the header needs the framework File include.

I am putting the section writers on the case itself, as a text and an HTML pair per section, instead of a large free function in the report driver. Each section reads the case's own results and factors. Pairing the variants side by side also keeps text and HTML in step. The HTML writers return the number of rows written, because the driver probably needs that for paging. The member writers, plain and detail, poll the cancel request after every member. When the user confirms, the text variants return false and the HTML variants return kReportCancelled (-1), so the driver can stop.

The storey shear writers cannot be const. They recompute the per-floor factors the same way CalcShareFactors does. To keep that logic in one place, I am adding CalcStoryShareRows. It returns one row per storey from the top down, with the frame and wall values and the StoryShare. It returns no rows when no node has a floor number, and in that case the text writer prints a line asking for floor numbers. The drift writers start from a sentinel smallest ratio that is printed when no column has a smaller one. That value is 9999 for text and 999999 for HTML, and it lives in named constants rather than literals. A private ReportName pads the case name to 11 columns for the text rows.

Tests should pin down several things:
- The HTML writers return the right row counts.
- A confirmed cancel gives -1 from the HTML member writers and false from the text ones.
- The drift sentinel is printed when no column is smaller.
- CalcStoryShareRows is ordered top-down and is empty without floor numbers.
- The text name field is 11 columns wide.